The human's total record (CHARA_HUMAN_ALL), which sums the per-level records while keeping its own rating and rank, is built by seiseki_human_merge inside the match settlement code. To do that, the settlement hard-codes how the statistics records are laid out in memory: how many ints each record holds and which of them add up. The settlement should not know any of that. The merge should live with the statistics records it sums and keep exactly the same results, so that any later change to the record layout only touches the records module.

Today seiseki_human_merge sits in the settlement file. It copies seiseki[CHARA_HUMAN_VS_BEGINNER] into a raw array of kSeisekiInts (391) ints. It puts back HUMAN_ALL's own rating, dan and dan_point in slots 388–390, then adds the first kSeisekiCounters (388) ints of the intermediate and advanced records with seiseki_add. It copies the result over HUMAN_ALL. It does the same for seiseki_riichi over kRiichiInts (72) ints. Those counts and slot indices are facts about seiseki_record and the riichi record. They are kept in step with the struct only by hand, and the settlement needs <cstring> for nothing else.

I'll move the function into the statistics module and declare it in the seiseki header next to seiseki_update, with the note that it runs right after the match-end recording. I'll drop the declaration from the settlement header. A field-by-field rewrite is tempting, but that changes behaviour risk along with location. Relocating keeps the sum semantics identical, including whatever seiseki_add does at the 32-bit limit. The records module is the place where its layout assumptions belong, and they can sit beside the repair code. The settlement already includes records/seiseki.h, so its call site should still compile. Whoever else calls the merge needs a look to make sure they include that header. With the function gone, the three constants and <cstring> go too.

A test should pin down three things. First, after a merge every counter of HUMAN_ALL equals the sum over the three levels. Second, HUMAN_ALL keeps its own rating, dan and dan_point and does not take the beginner record's values. Third, the riichi record is summed the same way. A counter near the limit should also come out the same as before the move.